"Create files" spends time and memory on the node lists (nodes and nodesStringList) for every run, even though nothing that writes the project files needs them. For a long menu these lists are many times the size of the menu text, so every run pays for output that is usually never looked at. The lists should cost nothing until someone actually asks for them. When they are asked for, they must be the same as the eager ones, with the generated files unchanged byte for byte.

Today TMenuDocument::CreateFiles runs GenerateMenuSources with the caller's options, so the generator builds nodes and nodesStringList itself. The node lines come from the pass items, and the string list comes out of the C emitter. The document then copies both lists, and it also splits FSwitchSource into FSwitchList with GeneratedLines on every run. All of that is eager. The only consumer on the write path is WriteProjectTo, which needs the switch lines and nothing else.

My plan is to run the generator with nodeLists forced off. I will give GenerateMenuSources an optional out-parameter that hands back the pass's TItemValues, and keep those in a mutable FRunItems. Nodes() builds both lists from them with BuildNodeLists the first time it is called, then drops the items. NodesStringList() just calls Nodes() first. SwitchList() becomes lazy the same way, behind an FSwitchListMade flag, and WriteProjectTo goes through the accessor. I could instead store the whole tree and re-run the generator on demand. I am not doing that because Visual check can replace the tree between the run and the first request, and the lists must still describe the last run. Keeping the run's own items makes that hold.

On the generator side, the tree overload always forms a pass now, falling back to AnalyseMenuItems on the listing when ItemValuesFromTree fails, so the items exist on both paths. For BuildNodeLists to stand in for the emitter's string list, it has to produce exactly what the emitter's string list was. FSwitchListMade starts true so that a document that has never run returns an empty list. Edge cases: a root-only tree gives empty lists, and an empty FRunItems simply leaves the cleared lists as they are. Tests should check three things. Lists asked for after a new Visual check still equal those of a fresh run. A direct generator run gives the same lists as the document. Turning nodeLists off leaves source and header identical.